Running `clipwend PATH...` opens the window with an empty list. The command line already recognises paths such as files, folders or the targets of a file manager's "Open With", but they never reach the list. Paths given at start-up should fill the list exactly as dropping the same items onto the window would. That means relative paths resolve against the current folder, missing or empty entries are skipped without any dialog, names that are not valid UTF-8 keep their bytes, and the window is ready and no longer busy once shown.

At present main parses the arguments with CommandLine::Parse, and in window mode it builds a QApplication from only the program name and calls RunClipwend(application). The parsed command.paths go nowhere. The comment there says they are meant for the list, to be added as a drop would add them, so the intent is on record and simply never got wired up. RunClipwend takes only the application and an optional onShown callback, so it has no way to receive the paths.

I want one route into the list. A drop already handles folders, silently skips missing paths, and keeps raw bytes for names that are not UTF-8. Writing a second loader for start-up paths would mean those rules drift apart. So RunClipwend gains a QStringList openPaths argument and hands it to the same code a drop uses. I keep an inline overload without paths so tools that only measure or capture the window keep calling it as before. I also make sure onShown runs only after the window is shown and filled, because tools and tests look at the list at that point. main then passes command.paths. Inside RunClipwend I still need to check how the paths are made absolute and fed to the drop handling. Relative arguments have to resolve against the process's current folder before anything else could change it.

The test starts the real window through RunClipwend, exactly as the program does. It sets the current folder to the temp tree's root with chdir, records fileList().paths() and isBusy() in onShown, then ends the loop. It uses QCoreApplication::exit(0) there, not quit(): quitting closes the window, and closing ends the program. After restoring the previous folder it builds a second Form1 and drops file URLs for the same items onto it. The two lists must be identical, every row must start with the root path byte for byte, the window must not be busy, and no dialog may appear. Taking the drop as the oracle keeps the test honest about "as a drop would".

Edge cases follow from how a shell passes arguments. "./F" and "G/" must become plain F and G. "--" ends option parsing, so "-odd.avi" is a file, which the parser should already handle. A missing file, a missing folder with a trailing slash, and an empty argument are all skipped, which leaves just one row from G. For non-UTF-8 names, "caf\xe9.avi" and a raw folder holding "\xff.avi" must round-trip through QStringList using the same native encoding the drop path uses.

One subtlety concerns the root. The current folder comes back from the system with linked folders resolved, for example when the temp directory sits behind a symlink. I use the canonical path of the tree root both when substituting "ROOT" in the arguments and when building the dropped URLs. Otherwise absolute and relative arguments would produce different prefixes. The URLs are percent-encoded, with "/" left alone, so that raw bytes survive.

The test also pins row counts for each case: four for a file plus a folder, six for the shell-style relative set, one for the missing set, and two for the non-UTF-8 set. It asserts that Parse reports WindowWithPaths, so a regression in argument classification fails early instead of producing a confusing list comparison.